On a first start, with no saved layout, the main window opens at the fixed size from the default layout table (for example 800 or 1024 wide), even on a larger screen. On a big monitor the window and its panes look cramped. I want the first window to fill the screen while the group, data and roster panes keep their usual proportions. It should never be smaller than the table size. A layout the user saved must still be restored exactly as it was.

Today `defaultWindowLayout` picks a fixed row by screen width. Its values are pinned by `DefaultsFollowTheScreenWidth`, for example 800 at 1023 and 1024 at 1024. `readWindowLayout` falls back to that row when a stored value is missing. Nothing in the result says whether it came from the table or from the store, so a caller cannot tell a first start from a restored layout. I'll add a `fromDefaults` flag that `defaultWindowLayout` sets. A layout written with `writeWindowLayout` and read back must come out with it false.

I won't change the table, which is tested and used as the fallback. Instead I'll add `firstStartLayout(table, screenWidth, screenHeight)`, which treats the table as a floor. Window width and height are the larger of the table and the screen. A fixed allowance is taken off for the menu bar, toolbar, status bar, splitter handles and frames. The client area is then split: about 36% of the width to the group pane and the rest to the data pane, with the roster spanning the full width. About 60% of the height goes to the group and data panes, which share one height, and the rest to the roster. The output copies `fromDefaults` from its input, so a table row still counts as a first start. The test should check three cases exactly, with integer truncation: 1280×1024, 1024×768, and a screen smaller than the 640 table, which must stay at 640×480. It should also check that dataHeight equals groupHeight and that the stored layout reads back as not from defaults. Wiring this into the frame's first start probably still needs a look.